When a copy's destination name is already a symlink, the copy fails with ELOOP, which suggests a link-following problem. Copies should only ever create new entries, so any existing entry at the destination name, a symlink included, should be refused the same way, with "file exists" (EEXIST).

Today the test case that plants a symlink at d.dst / "passwd", pointing at a "victim" file, expects the failure text "copy to <quoted path>: " followed by the ELOOP message. That means the destination open probably refuses to follow a final symlink but does not demand that the name be new. A pre-existing regular file or other entry at the name would probably be handled differently, or even overwritten. The rule I want is simpler: a copy only creates. Whatever stands at the destination name gets refused with EEXIST, and a symlink is just one case of that. So the destination open in the copy code should probably use exclusive creation, O_CREAT|O_EXCL, which also does not follow a trailing link. I still need to look at how that code opens destinations now.

In the test, the same scenario keeps the same path quoting and the "copy to" prefix but expects os(EEXIST). I'll add a comment stating the create-only rule. The test should also pin that "victim" still reads "old", if another check already asserts that. The other failure cases, like the quoted name, should be unaffected.